The flood test for the session client is too weak to catch a broken receive-queue bound. The queue's peak is counted per connection, and the test reads it only after the flooding service has been disconnected and the client may already have reconnected. By then the figure can be the new connection's, which can pass the check without proving anything. The test should show that the queue fills exactly to its bound of 20 without dropping the connection, and that the peak recorded for the flooded connection is exactly 20. The feed-flood benchmark's queue-peak counter has the same blind spot and should report the true peak across the flood.

Right now `AFloodingServiceIsDisconnectedAndTheClientReconnects` blocks the handler on the first notice (sign 10), sends up to 500 pushes until `client.lost` becomes non-zero, waits for the loss, and then checks `ReceivedPeak().messages <= 20`. Because the peak restarts with each connection, that read happens after `OnConnectionLost`, and possibly after a reconnect. A stale or reset value of 0 satisfies `<=`, so the test cannot tell a working bound from a counter that was wiped. It also never checks that the client tolerates a queue that is exactly full.

I'll capture the peak inside `OnConnectionLost` into an atomic `peak_at_loss`, before `lost` is incremented. That way the value belongs to the connection that was lost, and anything waiting on `lost` sees it. Sampling the peak from the test thread instead would race the reconnect. To make the fill deterministic, the gate sets an `entered` flag when its `ResponseArrived` starts waiting. The test sends one push and waits for `entered`, so the handler is known to be busy. It then sends pushes one at a time and waits until `ReceivedCount()` equals 1 through 20. After that it expects no loss yet, and only then floods. At that point the assertion can be exact: `peak_at_loss == 20`. Equality fails if the queue overshoots, and it also fails if the peak is never recorded.

The feed-flood benchmark had the same per-connection problem. It read `ReceivedPeak()` once at the end, after any reconnect. I'll poll it every 50ms during the flood and keep the largest value seen, which needs `<algorithm>` for `std::max`. The counter then reports that maximum as a plain count. Polling can miss a short spike between samples, but the result is a lower bound on the true peak rather than a reset value, which is good enough for a benchmark counter.